Frame export currently draws each frame into a real graph window and reads its picture back. That means it needs an on-screen child window, and reading the picture can fail. Export should instead draw into an offscreen surface of exactly the chosen width and height, with the same view, white background and fonts that a graph window gets.

Today setup_graph_window runs compute_view, opens a child window for run.unit, maximises it, and reads its configuration into run.window. It then applies the world window, sets a white background, clears, initialises fonts and checks gfx_status for a font error. The exporter relies on this after wnd_set_graph_area_size. For an offscreen surface made current on the program thread, none of the window opening applies. The surface is already open and sized, so what I need is the second half only. I'll move that tail into a file-local prepare_window and keep setup_graph_window calling it. Then I'll add setup_current_window, which runs compute_view, reads wnd_get_config into run.window, returns not_open if there is no current window, and otherwise calls prepare_window. That is better than copying the steps into the exporter, because the two paths must stay identical.

The exporter then creates a GfxSurface, makes it current, and calls the new function. It drops kGraphUnit and the run.unit assignment. The read-back error path also goes away, since the surface's copy_image is used instead of wnd_copy_image. A test should pin down that a surface draws pixel-identically to a graph window of the same size. It should also show that a thread whose surface is destroyed reports kGfxErrorNoWindow.